Each new TLS connection always waits on the reactor before the server looks at its first byte or starts the handshake, even when data is already there. That adds a suspend-and-resume round per connection. Connections should be handled without waiting when bytes are already available and fall back to waiting only when they are not, with behaviour otherwise unchanged.

Today answeredPlainHttp always calls co_await stream.async_peek_first to get the first byte. That byte is needed to decide whether the client is speaking plain HTTP (an uppercase letter from 'A' to 'Z') or TLS. The handshake on TlsStream probably waits the same way. On a fresh connection the ClientHello is often already in the kernel buffer, so this wait costs a scheduler round for nothing. I plan to try a synchronous peek first, using a peek_first_now on TlsStream that reports success and fills in the byte. Only if that fails do I fall back to the async peek, keeping the existing rule that an error there ends the connection. The range check stays the same for both paths.

A synchronous try only works if the socket never blocks. So in HttpServer::connection I set sock.non_blocking(true) before wrapping the socket in TlsStream. The handshake's try-first reads and writes rely on this too. I pass ec so a failure is not fatal. TlsStream itself gains the matching methods, which is where the real logic lives. Tests should cover two cases: bytes already buffered, with both plain HTTP and TLS detected correctly, and bytes that arrive late, which must still go through the async path.